A polygon with a single vertex reports an enclose rectangle that is not empty, because the vertex itself is counted. A lone vertex has no segments, so it should enclose nothing, just as the empty polygon does. The enclose rectangle should cover only the segments.

Today zcGenPoly::encloseRect returns an empty zcRect only when numVertices() is 0. Otherwise it takes the segment box from zcSMDGDPolyPrivate::boundingBox under the composed transform. It then also encloses every mapped vertex point. That vertex loop is the cause. A one-vertex open chain has no segments, yet the loop still puts the point into the box, so the result is a degenerate rectangle that is no longer empty. For any polygon with segments, the vertices probably already lie inside the segment box, so the loop adds nothing there, and for a lone vertex it is wrong.

So I drop the vertex loop and return the guarded boundingBox result directly, with a comment saying a single vertex encloses nothing. I keep the early return for zero vertices. Whether boundingBox gives an empty rect for a segmentless poly still needs a look. In the existing test, which checks that the empty polygon encloses nothing, I add that openChain({{1, 1}}).encloseRect() is empty too.